The engine's headers all sit in one flat directory, so it is hard to tell the base helpers, compatibility layer, on-disk format, filesystem code and run operations apart. Group them into subdirectories by role, with every includer, including this test, still building.

Right now this test includes eight engine headers straight from the flat engine directory: checksums, digest, errors, inspection, join, manifest_file, removal and safe_fs. Once the headers move, those paths no longer resolve, so the file has to follow the new layout. digest goes under base, errors and inspection under compat, checksums and manifest_file under format, safe_fs under fs, and join and removal under runs. I sort the includes by full path so that each group reads together. That order differs from the old alphabetical order by bare name.

The other option is to leave forwarding headers at the old paths, which would spare the callers. That would keep two valid spellings of every path around indefinitely, so I would rather update every includer now. The app, core, cli and test sources all need the same edit. The include search root probably stays the same, but the build file lists still need a look. The test's own assertions stay as they are, and a clean build plus the existing suite passing is the check that matters.